Three problems come up when loading and measuring models. A model with a very large texture can crash the program while the texture is being prepared, when it should still be drawn, just without the texture. Texture files whose names differ from the model's only in letter case (for example "CUBE.JPG" next to "cube.obj") are not found, which is common for model folders copied from case-insensitive systems. Comparing a model with a point cloud asks for one distance at a time, so large clouds are slow. Each distance should come out exactly as a single query would give it.

Today CreateTexture generates a GL texture name, sets its filtering and wrap parameters, and only then calls PadTexture to fill paddedTexture. If the texture is huge, that allocation can throw std::bad_alloc from inside Draw. The exception escapes drawing, and a texture name has already been generated and bound. Draw also decides whether to bind purely on texturePixels being non-empty. I want to pad into a local vector before touching GL, catch bad_alloc there and clear it, then move the result into paddedTexture. A name is generated only when the padded data is non-empty. Draw then binds only when textureName is nonzero, so a texture that cannot be padded falls through to the untextured branch. I am relying on ReleaseTexture leaving textureName at zero. That is probably true, but I still need to check it, because otherwise Draw would bind a stale name.

For distances, DistanceTo builds the TriangleMeshDistance hierarchy lazily and then runs one query. HasSignedDistance gets the hierarchy built by asking for the distance at the origin and throwing the answer away, which is a wasted query. I am splitting the lazy build into a Hierarchy() helper. It returns nullptr when there are no triangles or Build fails, and the built object otherwise. DistanceTo and HasSignedDistance both use it. A new DistancesTo hands a packed x,y,z array straight to the hierarchy's batch Distances, and fills the output with zeros when there is no hierarchy. That matches the 0.0 that DistanceTo returns in the same situation.

The batch path lets the distance structure visit points in whatever order suits it. That is why ModelDifference gathers all distances first and then sums them in point order. If the vector for the distances cannot be allocated, it falls back to the per-point loop. The batch call does not take distanceHint_, so the single-query hint is left alone. I also need to make sure that C3DObject, which ModelDifference calls through, has a DistancesTo. Other object types need a sensible default there, probably a loop over DistanceTo.

For textures, FindModelTexture tries jpg, bmp, gif and pgm under the model's base name, using the exact spelling only. I am keeping the exact check first for each extension. When it misses, I compare lowercased directory entries with the lowercased wanted name. The directory is listed once, lazily, on the first miss, using "." when the folder string is empty. Iteration uses the error_code overloads, so an unreadable folder ends the listing quietly instead of throwing. A matching entry must still be a regular file, and the result is built as folder plus the entry's real file name, so the caller gets the spelling that exists on disk.

The extension order stays the priority. A case-variant jpg now wins over an exact-case bmp. If two entries differ only in case, the first one in directory order wins, and that order is unspecified. Lowercasing goes through std::tolower on unsigned char, so only single-byte letters fold.

Tests should check that a batch of points gives exactly the same values as single queries. They should also check that a model with no triangles yields zeros from the batch call, and that HasSignedDistance still reports correctly without a prior query. For textures, tests should confirm that "CUBE.JPG" is found for "cube.obj", that an exact-case name is preferred, and that a missing folder returns an empty string. The out-of-memory texture path is hard to trigger in a test, but I can at least confirm that Draw does not bind when no texture name was made.